The player's command-line option code has drifted from the project's formatter. Several lines run past the column limit, and some wrapped lines use a different layout from what the formatter produces, so any touch to this file picks up unrelated whitespace noise. The option table's type and variable names also read as a "specification" when each row is really just one entry in a fixed table. I want this file to be clean under the formatter and to have plainer names for the table and its rows, with no change to parsing, help text, defaults or error messages.

Today the file defines a small struct, OptionSpec, with a name, description, value name and optional default. A constant array of these, optionSpecs, lists every option the player accepts: view, artist, album, timeout, home, settings, plugin, list-plugins and the rest. makeOption turns one row into a QCommandLineOption. It sets the value name when there is one and the default when there is one. For "plugin" only, it falls back to PlayerPaths::defaultPluginFile(), because that path is only known at run time. PlayerOptions::parse loops over the array to register each option with the parser.

There are two problems, and neither is about behaviour. The first is formatting. The "settings" entry is wrapped differently from what the formatter wants. The options->track brace initialiser packs two parser.value calls per line past the limit. The --home check puts the isSet test and the QFileInfo::isDir test on one overlong line, and the error assignment after it is long too. The second problem is naming. "Spec" suggests something richer than a four-field row. The struct is only ever used as an element of one table, and a table of entries reads more plainly. Other files nearby already use a static table of rows, for example the ViewTraits table, so I want this one to follow the same style.

I am keeping the table-driven design rather than inlining the QCommandLineOption constructions. The loop, and the single special case for the plugin default, are worth keeping, and turning a rename into a restructure would make review harder. I also leave the string literals alone. I do not regroup the options or move the help texts into separate constants. The options' order and wording decide what --help prints, and I do not want that output to move.

The things that must stay exactly as they are:
- the qstrcmp check on "plugin", so the run-time default still applies only when no static default is given;
- the error strings "--artist needs a name" and "no folder %1 for --home";
- the order of the four fields in options->track: artist, album, song, genre;
- the short-circuit in the --home check, which only calls isDir when the option is set; re-wrapping the && across two lines must not change the condition.

The rename is local to this file: the struct, the array, makeOption's parameter and the range-for in parse. I still need to search the project to be sure nothing else names OptionSpec or optionSpecs. Since they sit at file scope here, probably nothing does. The formatter sweep touches other files at the same time, such as the StoreQueries set initialiser, the ViewTraits table rows, test helpers and a few long QCOMPARE calls. I keep those to whitespace. The one real code change that goes along with them, using ViewTraits::of instead of inline view comparisons elsewhere, belongs to its own file and does not affect this one.

For testing, the existing option tests should pass unchanged, since the intent is no behaviour change. Beyond that, a test should pin down that --help lists the same options in the same order with the same value names. It should check that --plugin defaults to the run-time plug-in path when not given. It should check that a non-directory --home fails with the same message and a usage error. Running the formatter over the file afterwards should produce no further changes.